An installed KPL27-Config keeps Config.xml and looks for Interface.lng only in the program's own folder. That folder is often not writable, so settings cannot be saved. The program should fall back to a per-user settings folder. A copied program folder that carries its own files should keep using them.

Today this header offers only AppPath(), the program folder with a trailing '/', and settings files are read from AppPath() + name. That suits a portable copy, but a system install puts the binary somewhere the user cannot write. I want a second location: "KPL27-Config" under the generic config location, which is $XDG_CONFIG_HOME or ~/.config, with the roaming folder on Windows. It should have the same trailing-slash form as AppPath(). Tests will need to redirect it the way SetAppPath allows, and an empty path brings back the default.

Choosing per file keeps copied folders working. If the file exists beside the program, that copy wins. Otherwise the user folder is used, whether the file exists there or not, so a first save lands there. A test should pin down both branches and the trailing slash. The language loader and the config saving probably need to go through this choice too. That code still needs a look.